When an update finishes, the journal's done line is meant to vouch that everything the update did is on the disk. That does not fully hold. Folders in which the update created, renamed or removed names are not always flushed first. The update's success value is written outside the journal, so a run killed at the wrong moment can lose it. A registration that was already taken back can be undone a second time during recovery, against whatever module lies there by then. I want the done line to cover all of this, a success value that survives a restart, and a single unregistration.

Today `CUpdateJournal::Commit` clears `m_hold`, then writes and flushes the queued tidy steps and the done line, then runs `RunTidy` and appends the `-update` line. Both functions return nothing. The tidy kinds are Rollback, Kept, Backup, Copy, Folder and Unwait, and none of them carries the success value. The installer applies that value itself through `ApplyOnSuccess`, so the value lives outside the journal. If the run dies after the done line but before the value is written, the next start sees a final entry and has no record that a value was still owed.

My fix is to make the success value a tidy step. I add `TidyKind::OnSuccess` with the name "onsuccess", and its path holds the "path,value" text. `RunTidy` writes it through a free `WriteSuccessValue(ctx, text)`, which is the installer's old method lifted out so that both the journal and recovery can call it. Writing the same value twice does no harm. A start that finds the entry final but still open can simply run the step again, and I keep a comment saying so. `RunTidy` now returns that result, which is 0 when there is no such step, and `Commit` passes it on, so the installer still learns whether the value was refused. The lifted function cannot call the installer's `Fail`, so for a protected path it sets `ctx.last_system_error` to AccessDenied and returns `ERR_ON_SUCCESS`. Callers of the installer probably rely on that error reaching them, which is why I return the value up through `Commit` instead of only logging it.

For durability I add `Touched(folder)`. It collects non-empty folder names into `m_touched_folders`, and `Commit` runs `plat::sync_folder` on each one right after clearing `m_hold`, so names made, renamed or removed are on the disk before the done line. `Close` drops the set, because an update that changed nothing vouches for nothing. The installer's local `SyncFolder` goes away in favour of the platform call. `RegisterCopyOnReboot` now marks the waiting file's folder and the root as dirty so the commit covers them. Whether those dirty folders actually reach `Touched` still needs a look.

For registrations I add `NoteUnregistered(module)`. It flushes `plat::registry()` first and only then writes an "unregistered" line. `ReadJournalState` handles that line by erasing the matching entry from `u->registered`, so recovery never tries to take back a registration that is already gone. The order matters: the line must not reach the journal before the registry change does. `UndoRegistration` now returns false when the before-image is missing. Recovery builds a `CUpdateJournal` and resumes it on the noted update, probably so that a successful undo can be noted the same way. That caller side still needs checking.

A few edge cases. A malformed "unregistered" line with fewer than 3 fields is ignored, just like the other ops. If there are several OnSuccess steps, the last result wins, though there should only ever be one. An empty folder passed to `Touched` is skipped.

Tests should cover these points. A run stopped at "done" that still owes an OnSuccess step should write the value on the next start. A journal that holds register and then unregistered for the same module should leave nothing to undo. A protected success path should come back from `Commit` as `ERR_ON_SUCCESS`. The touched folders should be synced before the done line is written.